Resizing a paint box's buffer can lock things in the wrong order. The buffer's change and resize notifications fire while the buffer is still locked, and in direct repaint mode they repaint at once and take the canvas lock. Paint takes canvas then buffer, so this can deadlock. Resizing should change the storage under the buffer lock but report the change only after the lock is released.

Today ResizeBuffer locks FBuffer and calls SetSize inside that lock. SetSize calls ChangeSize and then Changed and Resized. Those notifications reach listeners, and in rmDirect mode the buffer's change repaints the window right away. That repaint takes the canvas lock while the buffer lock is held. Paint does it the other way round, canvas lock first and then the buffer lock for the copy, so two threads can deadlock. Unlocking before SetSize would leave the storage swap unguarded against threads drawing into the map. So I want a map-level variant. It clamps negative sizes to 0 and locks. It runs ChangeSize only when the size really differs, and unlocks on both the normal path and the exception path. It fires Changed and Resized after unlocking, and returns false when nothing changed.

The declaration needs a comment about why it exists. The paint box header should record the canvas-then-buffer lock order. ResizeBuffer just calls the new method. A test should use a direct-mode box and grow it past the oversize. It should count the notifications and paints, and check that the buffer's LockCount is zero each time one arrives. It should also check that the lock count is zero afterwards, and that resizing to the same size returns false and sends no further notifications.